A recorded reading keeps each element's start and end name only as text, so the name's number in the recording parser's name table is lost. Replaying a recording then has to compare names by text. Recorded elements should also keep that number, when the name has one, so replay can work by number.

In CRecordedReading::AddElement the nameNumber argument already reaches StoreName, but the CRecordedElement that gets pushed holds only start, line, the stored name text, firstAttribute and attributeCount. So the number is thrown away once the text is stored. Other parts of the parser now work with numbered names: CElementAttributes searches by number, and ReadName returns a number. Replay probably wants the same number without searching the table by text again. I keep the number next to the text rather than replacing the text, because unnumbered names (kUnnumbered) still need their own copy of the text.

The new field defaults to UINT32_MAX. That matches CRecordedReading::kUnnumbered and the kUnnumbered in the attributes header, as far as I can tell. Aggregate initialisers that leave the field out would stay valid even without a default; with it, they give the field UINT32_MAX. AddElement fills it in explicitly. The field also makes the element larger, which Charge(sizeof(CRecordedElement)) already accounts for. A test should record starts with a numbered name and with an unnumbered name, and check that each element carries its number, or UINT32_MAX for the unnumbered one. The replay code that reads the field still needs a look.